Each tessera-cli command checks its own arguments, so the same mistake produces different errors from command to command. For example, a missing project folder gives "missing PROJECT_DIR" in one place and "the project folder is missing" in another. Stray options are also caught by some commands and not by others. All commands should parse options and operands the same way and report errors the same way, so that usage is predictable.

This file has its own project_dir_argument helper, which run_handlers uses. The helper throws UsageError for a missing or extra argument and Error when the folder does not exist. It never looks for options, so an unknown flag like "--foo" is taken as the project directory and then fails as "Project folder --foo not found". Compile, new, language and inspect each do a similar job in their own way, using take_option and take_flag from the shared file. Keeping a private helper here would keep that drift, so I am moving every command onto one shared parser in Arguments.h.

For run_handlers, the new parser is built with no known options. It expects exactly one operand named PROJECT_DIR, and existing_folder checks that operand with the "Project folder" label. I expect a leading '-' to now be rejected as an unknown option instead of being read as a path, and the help text should say to write such names as ./NAME or after --. Once every caller is moved, take_option and take_flag can go.

Tests should cover these cases: no operand, two operands, an unknown option, an option-like name given after "--", and a missing folder. The missing-folder case should still report that the project folder was not found and should not be treated as a usage error.